With "Text Editing" off, Esc does nothing in the accords generator. It only acts as the cancel command when text editing is on, because only then do keys reach the dialog manager. That is inconsistent: Esc should always cancel. In the results and auto-convert dialogs it should hide the dialog, and in the main dialog it should quit the program. The keyboard program has the same gap when edit mode is off. Quitting with Esc while an accord is sounding must still reset the MIDI output once, and nothing scripted after the Esc should be handled.

In the generator's message loop, text editing on means each message is offered to `ui::isDialogMessage` for each dialog in turn until one takes it, and the dialog manager turns an Esc key down into `kCommand kCancelId`. With text editing off, the loop skips the dialog manager: it calls `handleHotKeys` and then `ui::dispatchMessage`. Esc therefore reaches no dialog procedure as cancel. The keyboard program's `keyboardMain` is split the same way on `app.editMode`, so both loops need the same fix.

One option is to send every message through `isDialogMessage` in hot-key mode too. I won't do that, because the dialog manager would also take Tab, Enter and letter keys, and the hot keys depend on those. I'll add a small helper, `ui::cancelOnEscape`. It looks only at a `kKeyDown` of `key::kEscape`, finds the dialog that the message's window belongs to, and calls `notifyNow` with `kCancelId`, `kClicked`, which is what the dialog manager does. It returns false for any other message, or when the window is not a dialog. Auto-repeated key downs count, and key ups do not. Both loops call it in their non-edit branch before the hot keys. The hot keys and dispatch still receive the Esc afterwards, so I still need to check that neither of them also does something with Esc. The loop test should confirm that two downs, one up and a Tab produce exactly two cancels.

The generator test runs the same script in both modes: the default, and after `click 1162`, which toggles text editing. The script probably opens the results and auto-convert dialogs with 1180 and 1181. It then presses 1184 in dialog 1 and sends Esc. At that point dialog 1 should be hidden and dialog 2 still visible. Pressing 1184 in dialog 2 and sending Esc should hide dialog 2 and leave dialog 0 visible. Next the script clicks 1107 in the main dialog, presses Esc, and clicks 1107 again. The check must still read 1, which shows the program quit while sounding and the second click never ran. I also want the exit status to be 0.

The MIDI log pins the rest exactly: program 1 on every channel except 9 for each of the three dialogs, then the six press messages, then one reset at exit of `B? 40 00` and `B? 7B 00` per channel. There should be no note-offs from a release. Building these strings needs `std::snprintf`, so the test file must include `<cstdio>`. The keyboard test checks the same property: the log holds one program change and a single reset, and the Insert key after Esc is never handled.